The seal/archive benchmark keeps only the single file that the export reports. When an archive is split into volumes, the later volumes are lost, so the read benchmark cannot extract it. The benchmark also never reports how large the plain and sealed archives are, which is the number needed to judge compression now that sealed files are compressed inside the seal. And a failed extraction should stop the read loop instead of continuing.

Today the setup in TSealBench exports once per mode and keeps the result with a single QFile::copy(made, kept) into the archives folder. TArchiver splits archives at VolumeSize, so any archive larger than that is several files, and copying only the named one leaves a broken archive for ReadBench to extract. I will ask TArchiver::Volumes(made) for every volume and copy each one to TArchiver::VolumeName(kept, n), numbering from 1. I still need to confirm that VolumeName gives kept itself for the first volume, because ReadBench and ReadWholeComment open the archive by that path. A file-level helper, ArchiveBytes, adds up QFileInfo sizes over the volumes. I log that total with the volume count through qInfo, so a plain and a sealed run can be compared. This matters now that SealFile deflates before encrypting and the workstation export stores sealed entries without deflating them.

In ReadBench, state.SkipWithError on its own does not leave the timing loop, so a failed extraction would keep looping and would still try TSealedArchive::OpenFolder on an empty target. I add a break after it. The check is that the read benchmark runs without the error on an archive large enough to need more than one volume.